With ColumnSize.Stretch on and scroll bars enabled, a stretched grid often shows a horizontal scroll bar even though every column fits. Calling StretchColumn directly, or changing another column's width on a stretched grid, sizes the stretch column without counting each column's grid line, so the columns run a little past the client area. A single-column grid overflows the same way. The resize path also behaves differently: when the other columns are already wider than the client, it leaves the stretch column alone, while a direct StretchColumn call resets it to the default width. Both paths should fill the client exactly and agree on that fallback.

There are two ways to work out the stretch width today, and they disagree. StretchColumn adds up only the other columns' widths and sets the stretch column to ClientWidth minus that minus one. A single column gets the full ClientWidth. Neither counts grid lines, so with five columns and a grid line width of one the span is several pixels too wide, and the bar appears. StretchToClient, which the resize path uses, already counts one grid line per column, the stretch column's included. When nothing is left over it returns false and leaves the column as it is. StretchColumn instead falls back to DefaultColWidth whenever LeftCol equals FixedCols.

I want one shared helper, StretchedWidth(sc), that both callers use. It adds a grid line for every column plus the width of each column except sc. It returns whatever client width is left if that is positive. Otherwise it returns DefaultColWidth when the grid is scrolled to its first scrolling column, and -1, meaning leave the column alone, when it is scrolled further. StretchColumn sets the width unless the helper returns -1. StretchToClient returns false only on -1. This change moves the resize path onto the default-width fallback, so a stretch column that the others have squeezed out is brought back to a usable width unless the user has scrolled. A leftover of exactly zero takes the fallback, because the test is a strict greater-than. The single-column branch is no longer needed, since the general sum handles it.

The existing resize test has to change. At LeftCol == FixedCols it should now expect DefaultColWidth, and after scrolling one column in it should expect the width to stay at 20. The SizingTest index test loses its "- 1" and counts five grid lines. A new test should cover widening a column, narrowing one, stretching again, and a single column. In each case the columns plus their grid lines should span exactly ClientWidth, and ClientHeight should not shrink, which would mean a horizontal bar took space.